The unit test fixtures each carry their own copy of the same boilerplate. Each one resets interpreter state with a hand-picked, slightly different list of reset calls, decodes an error value's report text by hand, and, in the loader tests, makes temporary directories and files by shelling out to mkdir and rm -rf. The copies drift apart, so a fixture can leave stale state behind without anyone noticing. I want one shared, consistent way for tests to reset the interpreter, read error reports and manage temp files, so that every test starts from the same clean state.

In the loader test, SetUp now calls areas_reset_for_tests, names_reset_for_tests, names_init, run_reset_for_tests, config_reset_for_tests, try_reset and parser_reset(true). It makes its directory with mkdtemp on a /tmp template. TearDown deletes it with std::system("rm -rf ..."), and write() runs "mkdir -p" through the shell before it fopens the file. A file-local report_text turns a ScriptThrow into a string via error_message_text. The errors, request, frontend, statements and expression fixtures repeat similar code, each with a different subset of the resets: journal, scope, request, frontend, g_error_caught, a fresh Config or ParseState. That spread is where the drift comes from.

I'll move all of this into one test support header. It holds a single reset_interpreter that covers the union of those resets. It also holds report_text overloads for a ScriptThrow and for a raw value, make_temp_dir, remove_tree, write_file (which creates parent directories), read_file, and the expression test's use_module. Doing it in C++ rather than through the shell takes away the quoting worries and the reliance on the shell. make_temp_dir probably returns an empty string on failure, so the loader asserts it is not empty. write_file returns a bool, so the assertion can name the file. The loader keeps its own parser_reset, run_reset_for_tests and config_reset_for_tests in TearDown. It sets g_config.module_dir after the reset, because a config reset in reset_interpreter would wipe it otherwise.

Every fixture that calls the shared reset now also resets things it didn't reset before. I need to check that this doesn't undo setup a fixture relies on, for example module_add coming after the reset. Tests of the helpers themselves should pin down nested directory creation, the exact report text, and cleanup of a non-empty tree.